Reading environment variables is done by hand all over the proxy. Each call site fetches the raw value and handles a missing variable in its own way, and several files keep their own small helpers for this. Every place should read variables in one consistent way, so that an unset variable and an empty one behave the same everywhere and the repeated code goes away.

In the logging init, InitJSON calls std::getenv("QUORVALENT_LOG_LEVEL"), turns a null result into an empty string, and lower-cases it without trimming, because " debug" deliberately is not a level. The same nullptr-or-empty dance repeats across the codebase. There are private helpers such as Env and EnvOr, lambdas that test "set and non-empty", and inline getenv checks. I want one shared helper, EnvValue, in the base env header, returning std::string with "" when the variable is unset. That folds unset and empty into a single case, which is what nearly every caller already wants. A helper returning std::optional would keep the unset/empty difference, but none of these callers use that difference, so it would only add noise.

For this file I include the env header and swap the getenv pair for ToLowerASCII(EnvValue(...)). I keep it untrimmed so the comment stays true. The other call sites change the same way, and the local helpers that become unused get dropped. Whether any file still needs <cstdlib> should probably get a look. Tests should cover three things: an unset QUORVALENT_LOG_LEVEL still gives the verbose-derived default, "DEBUG" and "Warning" still map case-insensitively, and " debug" still does not count as debug.